Some small helpers in the text utility header return a result that means nothing unless the caller uses it. These are IsTrimmed, IsRussianLetter and StartsWith. Today a call whose result is dropped compiles silently, so a mistaken bare call goes unnoticed. The compiler should warn whenever such a result is discarded.

IsTrimmed, IsRussianLetter and StartsWith are pure predicates. They only compute a bool from their arguments, so a call that ignores the result is always a bug. The most likely cause is a mistyped condition or a call left behind after an edit. The real-number header is getting the same treatment: IsUndef, TextToReal and TextToInt are being marked [[nodiscard]]. Marking these predicates too keeps the helper headers consistent. I'm putting the attribute on the declarations rather than adding a lint rule or a comment, because the compiler then catches this at every call site for free.

The attribute changes no behaviour. TrimView keeps calling IsTrimmed inside its loop conditions, which is fine. Still, I need to look across the project for any bare call to these three functions that would now warn, and fix any I find. There is nothing to test at runtime. A clean build with warnings enabled is the check.